Two problems with the analyze report. First, `-o FILE` is truncated as soon as the run starts. A full disk or a crash can therefore leave a report cut short, and the old report is already gone. Second, `--resume` skips every speaker whose name appears in FILE. A speaker that was cut short counts as done, and a file from some other manifest is appended to without complaint.

Wanted:
- FILE holds either the old report or the new one, never half of one.
- A stopped run keeps what it had written recently.
- `--resume` redoes the last speaker written.
- `--resume` refuses, and leaves untouched, a file that is not this manifest's report.
- `-q` also hides the note about waiting for a state file.
- A long recording is warned about only once.

Today `RunAnalyze` opens the output through the small `OutputFile` class. It opens with `trunc`, or with `app` under `--resume`, and falls back to `std::cout` for "-". It only learns about a write failure at the end, from the stream state. By then the old report is gone and the new one may be partial. Resume reads FILE with an `ifstream`, asks `WrittenSpeakers` for a set of names, and erases those speakers wherever they sit in the manifest. It suppresses the header when the text is non-empty. The comment behind that claims a speaker that appears is done. That only holds if the run was never killed mid-write. Nothing checks that the file belongs to this manifest or uses this report's header either.

For the output I want a report file that writes beside the target and renames into place on `Commit`. It should also checkpoint periodically, so a Ctrl-C or kill leaves the speakers written up to half a minute before. Writing straight to the target with more flushing would not protect the old report from a full disk.

I'll make it a streambuf and wrap it in an `std::ostream`. That way `RunAnalysis` still just sees an ostream. `Commit` returns an error string. The failure message then depends on `checkpointed()`: either the file holds speakers up to its last checkpoint, or it holds what it held before. With a rename there is no appending any more. So on resume the kept text is written into the new file first, and the rest follows.

Resume itself becomes `FindResumePoint` over the text, the format and the manifest's speakers. It returns the text to keep and the index of the first speaker to analyse. Because speakers come out in manifest order and whole, the file must name only manifest speakers, in order, under this report's exact header. The last speaker present is re-analysed, and so is an unterminated last line. Empty text or a truncated header means starting from the beginning. Anything else raises `ResumeError`, which I report with `kInvalidFileFormat` and the words "it was left as it is". That holds because we fail before the report file is created. Reading uses `ReadRegularFile`. A missing file is simply a fresh start, and any other `FileError` is a failure naming its number. Since the kept text already carries the header, `run.header` becomes `kept.empty()`.

Some smaller things ride along. The waiting-for-state-file callback should honour `quiet`, and the help text has to say so. Counting takes, refusals and failed takes moves into the run, as fields on `RunResult`, so `Summarise` goes away. With the counts there, the run no longer needs to keep every `SessionOutcome`. `--panel` asks for the first control explicitly via `keep_first_control` and reads `result.first_control`. Long-recording warnings are deduplicated by recording in the printer: up to `kNamedLongRecordings` are named, and beyond that they are only counted, with one closing line giving the total. The header should come with the first speaker that has records. The `LoadHistory` reader in the check-history code moves to `ReadJsonText` from the same safe-read header, treating not-found as "no checks yet".

Edge cases to get right:
- A resume file whose last speaker is complete: it is still redone, and must not be duplicated in the output.
- csv names that were written with a leading apostrophe before a formula character must match the manifest name.
- A resume point of zero with a partial header.
- stdout output, where nothing is renamed.

Tests should pin down the following:
- `FindResumePoint` on a file cut mid-row, and on a complete one.
- Out-of-order or foreign speakers, and a different header, are refused with the file unchanged.
- A failed commit leaves the prior content in place.
- `-q` silences the waiting note.
- A long recording shared by many speakers is named once, with the count line after five.